When a plug-in crashes by jumping into code that is no longer there, for example into a module it has already unloaded, the exception description gives only "executing 0x…" with a raw address. It should name the module and offset instead, so the crash can be traced to its cause.

Today DescribeException handles an access violation with at least two parameters by reading parameters[0] as the kind: 0 is reading, 1 is writing, anything else is executing. It then appends parameters[1] as an eight-digit hex address. For an instruction fetch, that address is the place that could not run. Meanwhile facts.location already describes the faulting code place. DescribeCodeAddress is being extended so that an address inside a known unloaded module range is written as the module place plus " (unloaded)". When it cannot resolve the address, it falls back to a plain "0x%08lX" value.

So for kind 8, the execute case, I return "executing " followed by the location whenever the location does not start with "0x". That prefix check is how I tell a resolved place from a bare address. When it fails, the old hex output stays, and reads and writes are unchanged.

There is one edge case I should still check: other execute kinds that are not 8 still take the old path. The caller also needs to pass the unloaded range through when it fills location. Tests should cover a resolved location, an unloaded one, and one starting with "0x".